Sprites need a shared place to load and reuse textures, and one that the engine owns. Today there is no texture cache that the director hands out. A sprite with no texture cannot get its shared white fallback texture, and loaded textures are not reused across sprites. The cache should live as long as the director and be torn down cleanly when the director purges.

The director already owns the scheduler, event dispatcher, renderer and console. Nodes reach each of these through the director's getters, and purgeCaches tears down the other singletons such as AsyncTaskPool and UserDefault. The new Sprite code calls Director::getInstance()->getTextureCache() to look up or add its 2x2 white texture by key, so the director has to create a TextureCache in init and expose it. I am making it a director-owned member and not a separate singleton, because that fits how the renderer is already held. It also ties the cache's lifetime to the director.

When the director purges, the cache probably has a background loading thread. I call waitForQuit before release so that no thread outlives the cache. I then null the pointer so that a second purge is harmless. The header needs a forward declaration, the member, the getter and the private helper. A test should check that purging leaves getTextureCache returning null.